Today verify_file checks a downloaded file's size and SHA-256, then closes it. Anything may rewrite or swap the file before it is run, so what runs may not be what was checked. Callers need a way to verify a file and keep it unchanged until they have run it.

Right now verify_file opens the file with File::open_for_reading. It reads the integrity text first, then checks the size from the open file's metadata, then hashes the content and compares the digest. It returns only a Status, so the handle closes on return. On Windows that open shares reading, writing and deletion like a POSIX open, so nothing holds the file between the check and the run. The fix is to pull the checking into one helper that takes the open function as a parameter. verify_file keeps using open_for_reading and drops the handle. A new held variant opens the file with a new File::open_unchangeable, which on Windows shares only FILE_SHARE_READ, and returns the File still open. It also needs a blocking background-job wrapper like verify_file_blocking.

Reading and running the file must still work while it is held. POSIX has no share modes, so there another process of the same user can still change the file. The header comments have to say so and not promise more. The Windows open needs a new OpenKind value and a case for it in the open_path switch. A Windows test should copy an executable and open it unchangeable. Then writing, deleting and renaming should each fail with ERROR_SHARING_VIOLATION, while reading and running it still succeed. After release, writing and deleting should work again. Call sites that go on to run the file probably need a look to switch them to the held variant.